A host can register a module's components with the factory, but it has no way to insist that they match the ids its manifest declares. It also cannot have components resolved on demand when an unknown id is requested. Registration should refuse, without registering anything, when the module's list and the expected ids differ. The factory should also accept a resolver that is asked for missing ids.

Today CTComponentFactory::RegistryComponent forwards the registry function straight to impl->RegistryComponent, which registers whatever the module lists. A caller holding a manifest cannot make registration conditional on the module listing exactly those ids. I'm adding a public RegistryComponentMatching that takes a C array of ids and a count, which keeps the public surface plain C types. It turns them into string_views and passes them to the impl's new optional expected parameter. The impl then compares the two lists as sorted sets and refuses everything when they differ. A null array with a nonzero count is rejected with -1. A null element becomes an empty id, which matches how the impl reads an entry with no id. I'm also exposing SetResolver, which forwards to the impl.

Tests should cover several cases. A matching list in a different order should register. A missing or extra id should return -1 and leave nothing registered. ids set to null with count 0 should mean the module must list nothing. ids set to null with count 1 should fail.